The three tests for a picture that does not decode (portal, splash and about windows) each check different things. Only the splash case follows the program through the next hand-over. The portal case never retakes the failed step once the real picture is back. Each test looks only at the last report. The behaviour is meant to be the same for all three windows, so I want one test that holds every case to the same standard: the error reports, the window states, recovery with the real picture, a normal hand-over afterwards, and no stray calls.

Today each window has its own test, and they have drifted apart. portalPictureThatDoesNotDecode runs the program, expects status 1 and checks that no window is loaded. Once the picture is restored, it only checks that Command5 has a widget. It never starts the program again. splashPictureThatDoesNotDecode fires Timer5 six times and expects three reports. It checks that Label1 stopped at -7.352, then restores the picture, ticks once more, hides the portal window and fires Form1's Timer4. aboutPictureThatDoesNotDecode clicks Command43, sees the portal window hidden and Form2 not loaded, restores the picture, and clicks again. In all three, only the last report's number and text are checked. None of them checks for stray calls, and only the splash case goes through a hand-over.

The shared claim is simple. A step needs a window, that window's picture is broken, the step reports 481 naming the picture and the window does not load. With the picture back, the same step loads the window and the program goes on. That claim fits a data-driven test. The columns cover the window whose picture is broken, the picture name the report must contain, the number of steps taken while it is broken, the reports expected, the status after the last of those steps, the window states after failure, after recovery and after hand-over, and where the credit line stands. The alternative is to add the missing checks to each of the three tests, which would triple the same assertions. A table also makes the differences between windows explicit rather than buried in code.

The piece that varies is "the step that needs the window", so I write a helper for it. For the portal, the step is starting the program. I queue QCoreApplication::exit(-1) before Run, so a start that succeeds leaves its event loop at once with -1. A failed start returns its own status, which is 1 here. For the splash, the step is showing the portal window and firing Timer5. For the about window, it is showing the portal window and clicking Command43. For those two, the helper returns the last exit code if the platform has ended and -1 otherwise. Showing the portal window first also covers the about case, where the portal window was hidden by the failed attempt.

Comparing window states as a compact string from the shared window-states helper keeps the expectations readable. Each string probably has one character per window: shown, hidden or not loaded. The credit line matters only in the splash row, so its float columns use NaN for "not looked at" and the check is skipped when qIsNaN is true. The splash row keeps six steps, three reports, -7.352 after the failure and 7380 after recovery.

A few edge cases. The hand-over now fires Timer4 through windows.Get(WindowId::Form1) rather than dereferencing find. In the portal and about rows Form1 may not be loaded at that point, and Get probably loads it. Every report is now checked, not just the last one, and QVERIFY2 prints the description on failure. The final checks are that the platform has not ended, that no exit codes were recorded, that the report count has not grown since the failures, and that strayCalls is empty.

I also need includes for the window-states header and for numeric_limits. The three slot declarations become a _data/test pair. The animations tests are being folded into a data-driven form in the same spirit, so the two files will read alike.